When a second call rings over a call that is already in progress and then ends unanswered, whether discarded or failed, the call status toast switches to "Call ended" or "Call failed" and loses its End button. Meanwhile the tracked call goes on. The user then has no status and no way to end the real call. The end of another call should leave the tracked call's status alone. The one exception is when the tracked call is itself still ringing unanswered and shows no status; then the other call's end should still be reported.

Today, in handleCallUpdateEvent, a kDiscarded or kError update always calls updateCallStatusToast. If the ended call is the tracked one, the name comes from call.peerName; otherwise it comes from resolveCallDisplayName. Either way the toast is overwritten, even when the update belongs to a different call ringing on top of the tracked one. Only the reset of the tracked state is guarded by call.callId == callId. The toast, though, is shared, so a second call that is rejected or fails wipes out the "In call with…", "Connecting to…" or "Calling…" body and its End button.

The condition for "the tracked call has a status shown" already exists inline at the end of the handler: the call state is non-empty, and the call is either outgoing or not kPending. An incoming ringing call shows no toast because the dialog stands in for it. I'll pull that condition out into a helper, trackedCallHasStatus, and use it in both places so the two checks can't drift apart. For an end event, the toast is updated only when the event is for the tracked call, or when the tracked call has no status standing. The unanswered incoming case therefore still reports "Call ended" or "Call failed: (403) …". The endRequested clear, the dialog drop and the conditional reset are left as they are.

Tests should cover a tracked call that is ready incoming, exchanging keys outgoing, and pending outgoing, with another call discarded or errored on top. Each should keep its body, End button and callId. A tracked call that is pending incoming should show the other call's end. The tracked call's own later end must still be reported.